The tile-map removal benchmark does not measure what a title pays. It calls the lookup and removal natives straight from C++ on records built outside the timed part, pausing the timer and flushing caches around every run. A title makes, looks up and removes its features, polygons and sound triggers from a script loop. The benchmark should time that whole script work at 10^4 and 10^5 records, and at 10^6 for random placement. It should also fail when records are left on the map. The check stays the same: ten times the records may cost at most fifteen times the time.

Today the file builds a `Title` once: engine, TileMap classes, a locked TileMap object, sixteen locked feature templates and an INT32 square array. Each timed iteration pauses the timer and calls `mapWith`, which fills a map through `addFeature`, `addPolygon` or `addSoundTrigger` on the C++ `CTileMap`. It then memsets a 128 MB buffer to empty the caches. Only the loop that pushes handle and uid and calls the native is timed. It runs three iterations and five repetitions, reporting aggregates only. That timing leaves out the script interpreter, the native dispatch a script goes through, and the cost of making the records, which a title always pays alongside the removals. The pause and resume around every iteration adds its own noise. Nothing checks that the removals actually emptied the map.

I want one Vesko method per case, `run()V`, that does what a title does. It creates a TileMap object, writes the tile, grid and section sizes into its members, and opens the map with syscall 180001. It builds sixteen TileMapFeature templates and a corners array, then runs counted loops: make, look up (for features only), remove. Each uid goes into an INT32 array, and the lookup and remove loops walk it oldest first. The sibling ids benchmark already builds its classes this way. So I'll use the shared `countedLoop`, `oldestFirstIndex`, `loadScriptClass` and `timeScriptRuns` helpers rather than copy the assembler-and-stream code again. The C++ `Title`, `mapWith` and `emptyCaches` all go.

Placement has to be written in script terms. For rows, the index i is count + 1 minus the counter, minus one. x is i mod perRow times spacing, and y is i div perRow times spacing, with perRow the ceiling of the count's square root. For random placement, the script's `rand_int` draws both coordinates from 0 to `LastPlace`, which keeps a polygon's 24-pixel square on the map. A trigger's place doesn't decide where the map keeps it, so sound triggers get only one layout. Features pick their template by the counter mod 16 plus one. Only features have a lookup, `featureTemplate`, and its result is popped. The texts spell out 16 and 24, so I'll add a static_assert against `Templates` and `Square`.

I'm dropping the cache flush and adding 10^6 for the random layouts. At 10^4, records scattered over sections still sit in the caches; at 10^5 they no longer do, so that step shows the move to waiting on memory. From 10^5 to 10^6 both sizes are out of the caches, and the per-step cost should hold, which is what shows the lookup really does not grow with the count. The danger is timing heap growth instead. So each count gets one untimed run first. In `main` I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB, so freed memory stays in the heap and later runs don't fault pages in again.

The script assumes the map it opens gets handle 1, since no other map is open. After each run, a check verifies that map 1 exists, that there is no map 2, and that it holds no features, polygons or sound triggers. If any of that fails, the benchmark is skipped with an error, and map 1 is destroyed whenever it exists. This check is what pins down correctness: a removal that silently does nothing would otherwise look fast.

Repetitions move to the command line: `--benchmark_repetitions=5` with random interleaving, so the ratios are then of medians. The ratio table is renamed to the new benchmark names (`featuresRows/100000` and so on), adds the two 10^6 over 10^5 entries, and keeps every limit at 15. The header comment needs rewriting to match all of this.